The ID entry dialog and the new ID dialog each build their keypad buttons with their own copy of the same loop. The copies have already drifted: only one keeps its buttons from taking focus. The keypad buttons should be built in one shared place, with each dialog keeping its current behaviour.

Right now CGetID and CGetNewID each loop over their kButtons table. For every ButtonSpec the loop creates a QPushButton, names it after the id, sets its geometry, turns off autoDefault and connects clicked to OnCommand(id). The only real difference is that CGetID also sets Qt::NoFocus, because its keys should go to the keypad and never to a focused button. I want one helper next to DrawDigits and PanelImage in the keypad digits code. It takes the dialog, a span of ButtonSpec, a callback and a focus policy that defaults to Qt::StrongFocus. With that default, CGetNewID keeps its present behaviour without saying so, and CGetID passes Qt::NoFocus.

I pass a std::function instead of a member-function pointer so the helper does not need to know the dialog's type. The dialog is still the context object of each connection, so a connection goes away with the dialog. autoDefault stays off for every button, so Enter does not press any of them. The QPushButton include moves from CGetID into this file. CGetNewID probably no longer needs its own include either, but that still needs a check. A test should confirm that each button's objectName, geometry, focus policy and autoDefault are the same as before, and that clicking a button calls the callback with its id.